A window's init scripts are fixed when the window is built, and the GTK backend has no way to replace one afterwards. Users need to swap a given init script at runtime, keeping its position in the injection order, so that later page loads run the new source.

Today `build` turns each entry of `config_.init_scripts` into a `WebKitUserScript`, adds it to `content_`, and unrefs it straight away. Nothing keeps a handle to the scripts, so the window cannot take one out of the content manager later. I'll keep each script in a member vector in config order and own the references. The destructor then unrefs them before it releases `content_`. The new `set_init_script(index, script)` override rejects a dead window and any index that is out of range. That error message names the window label and the index.

The content manager injects scripts in the order they were added, so I can't just remove one and append its replacement. That would move it behind the later scripts. Instead I remove the replaced script and every script after it, unref the old one, build the new one with `user_script`, and add the tail back in order. A test should replace a middle script and check that injection order and main-frame-only behaviour are kept. It should also check the out-of-range error.